When a named local database does not exist, the localdb source and the other CLI commands report it as a generic runtime failure, no different from an internal crash. Missing inputs, bad passwords and unreadable password files should show up as ordinary user-facing errors with clear messages and consistent handling.

At the moment loadLocalDb checks LocalDatabases::exists(folder). When the folder is absent it throws std::runtime_error, with the message built as a QString and converted through toStdString(). So whatever catches it cannot tell "the user named a database that isn't there" apart from a real fault. The other CLI paths do the same: localdb delete, openBackup, loadItunesKik, readFolder and readPasswordFile. The project has an AppError type in app/AppError.h, which appears to take a QString directly. Throwing that instead marks these cases as user-facing errors and drops the toStdString conversion.

I keep the message text the same. I only convert the user-caused cases. The "Cancelled." throw in loadItunesKik stays a runtime_error, since cancelling is a different outcome. I still need to check that the top-level handler catches AppError and how it maps it to an exit code and message. A test should load "localdb:" with an unknown name and confirm it fails with "There is no local database named …" and no database folder is created.